Tests that clear the page registry and then build the main window leave it with few or no tab pages. The main form probably now expects its full set of tab slots, so these windows no longer match the real application. Every such test should get placeholder pages.

This fixture starts the E1Sim module and calls ClearPageRegistrations. It then constructs TMainForm and opens its panel, without registering any page at all. Page registration now seems to carry placement and visibility (the JOQ setup passes a place and a shown flag). So the form probably lays out tabs by position and expects each slot to be filled. An empty or partial registry would give a window unlike the real one, or one the form may not build cleanly.

I'll use one shared support helper that registers a blank page for each slot. I'll call it right after ClearPageRegistrations and before any page-specific registration, so a real page like JOQ can still take its own slot. Writing stubs in each test would be the other route, but it would repeat the same work across many fixtures. The same call goes into every fixture and standalone main that builds TMainForm. While I'm in the includes, I'll move QtApp.h into alphabetical order. The existing panel tests should keep passing, which shows that the blank pages don't disturb them.